Progress forms and message pumping are inconsistent across the walkers and export loops. Some pump on a hand-rolled 40 ms clock, some every 10 or 50 items, and some on every item. Long walks can leave the monitor unpainted, while hot loops waste time repainting. Walkers should let the user's events and progress forms through a few times a second, the same way everywhere, and should also be able to pump when no gauge is showing.

At the moment StepGauge in TProchazecObjektu returns early when there is no maximum or the item is not a GaugeStep multiple. Otherwise it sets the progress and then pumps only if at least kPumpInterval (40 ms) has passed since lastPump_, or if i has reached the maximum. ExportGauge carries its own copy of that constant and its own lastPump_. Other walkers count items (every 10, every 50) instead of measuring time, so how often they pump depends on item cost. I'll move the timing into a shared platform::Pacer member and drop both kPumpInterval copies and the chrono includes.

The final item must still paint, so when i >= GetMaxValue() I force the pacer before asking whether it is due. Pumping gets split out into a public PumpWhenDue. Walkers can then call it on every item, even when the gauge is skipped because no maximum is set or i is not a GaugeStep multiple. Otherwise those early returns would also skip the pump. Tests should pin three things. Rapid steps pump at most about once per pacer interval. Reaching the maximum always pumps. PumpWhenDue works without a visible form.